Each setting in the settings grid is described in several separate places. Its hint and unit suffix sit in two public arrays in the store's header. Its built-in default is an initializer in `WorkingSettings`. Its accepted range, and what storing it triggers, live elsewhere again. Adding or adjusting a setting means editing all of these in step, and they can silently drift apart.

I want every fact about a setting kept together in one place: name, hint, unit, valid range, default and what storing it sets in motion. Hints should still be readable without a store object, and behaviour must stay exactly the same.

Today the header exposes `SetHints` and `SetUnits` as constexpr arrays of `kRowCount` string_views indexed by id. `HintForRow` is a const member even though it only reads a fixed table. The grid test reaches into `SetHints` directly. The defaults (33665, "COM1", 15, 60, 240, 7, 30) are member initializers on `WorkingSettings`. The range checks and the per-row follow-up work are probably hand-written per row in the store's source. So a row's identity is split across the header, the settings struct and the logic. That split is what I want to remove.

I'll build one constexpr table in the source file, one entry per row. Each entry holds key, hint, unit, range (min, max, whether 0 means off), default text, an optional first-row display value, a put function and an effect. The header only needs a small enum naming the kinds of follow-up work: none, the UDP endpoint (not forced), the serial port, a heartbeat with a timer restart, and the monitoring TCP link. It also needs a private `Apply` that dispatches on that enum. The string arrays leave the header, and with them the `<array>` and `<string_view>` includes. `HintForRow` becomes static, and the grid test calls `HintForRow(row + 1)` instead of indexing the array.

Defaults move out of `WorkingSettings`: its fields start at zero or empty, and a constructor fills them from the table. The odd case is the Serial Port row. It shows "COM3" before anything is applied, while the default in force is "COM1", so the entry carries a separate first-row text. An empty TCP link is a valid "off" value and must still be accepted. Tests should pin down that:
- in-force values right after construction equal the table defaults;
- row 1 still displays "COM3 " while `SerialPortName` is "COM1";
- every hint for grid rows 1..8 matches, with the "" case kept for row 0.